A restore or a merge can fold two different clients or bookings into one. Rows are matched by their universal key, and the key's source is recorded as the giving database's identity. A copy of the file and a server's dump carry that same identity, so keys given separately in the original and in a copy look as if they came from one place, and one row overwrites the other. Two rows of one key should count as the same row only when they come from the same giving of that key. In every other case the incoming row should come in and the row already here should take a new key.

Today `rozpoznajWiersz` gets the incoming row's key, its `zrodlo` and `tutaj`, which is this database's identity from `tozsamoscBazy`. If the main row's key was given here, the incoming row is treated as that row only when it also came from here. Otherwise it comes in and the main row is named `zajety`. Archive rows with no source are assumed to predate sources. For package rows with no source the `paczka` flag makes the key alone decide. Every giving site stamps ZrodloKlucza with `tozsamoscBazy`: `fillUniversalKeys`, `kluczPoprawianego`, `dodajWierszZKluczem`, and `przekluczZajete` too, which it describes as "marked as given here".

The flaw lies in the identity itself. The settings row's IdBazy is never written over by a copy, yet a server's dump or a plain copy of the file carries it unchanged. Two installations that split from one file give keys from the same letters and numbering. Both sides mark them with the same identity, so a later merge takes them for one row and writes one over the other. No comparison of database identities can separate these cases. What has to be kept with a key is something unique to the single act of giving it.

So I mean to make each giving carry its own mark, a fresh UUID made on every call, and keep it in ZrodloKlucza. The rule then becomes symmetric and needs no `tutaj`. Two rows of one key are one row only when both carry the same mark, or when neither carries one (both keys predate the marks, so the key decides as before). If one is marked and the other is not, or the two marks differ, the incoming row comes in and the main row becomes `zajety` and gets re-keyed. This also removes the `paczka` special case and the `tozsamoscBazy` lookups in `ScalTabele` and the giving sites. `tozsamoscBazy` stays, but its comment should stop claiming that it marks keys.

`SzukanieKluczy` currently reads a main row's ZrodloKlucza only when the file's column list happens to include it, through `kolumnaZrodla`. Under the new rule that is wrong. A marked row here must count as a different row from a file's unmarked row, even when the file has no such column. So I will check once in the constructor whether the table has ZrodloKlucza (`m_znak`). I will always select it as the third column, or select NULL when the column is missing. The value columns then shift by one. The generic reading path will append ZrodloKlucza before IDUni and take both off the end.

`przekluczZajete` has to give each re-keyed row its own fresh mark. `kluczPoprawianego` has to return a fresh mark for a fresh key and keep the existing mark, or the lack of one, when the key stays. The comments on `WierszKlucza` and `WierszGlowny` should say "mark of its key's giving" rather than "empty where unknown". Other callers of `rozpoznajWiersz`, the restore path in particular, still need a look so that they drop `tutaj`. A behaviour change to keep in mind: an unmarked package row that meets a marked main row is no longer matched by key alone.

Tests should pin down several cases. Two keys given apart in copies sharing one IdBazy must both survive a merge and a restore, with one of them re-keyed. Rows with the same mark must match. Rows that both lack a mark must match by key. Marked against unmarked, in either direction, must yield a new row plus `zajety`. A table without ZrodloKlucza must still be searched correctly, with values read from the shifted columns. Each fresh key from `fillUniversalKeys` and `przekluczZajete` must carry a distinct mark.